The override dialog for an invoice line has several problems.

- A rate or tax rate typed with more decimals than the field shows is used at full precision. The bill can then disagree with what is on screen: 3 × 12.345 where 12.35 is shown.
- After a bad entry in an amount is refused, retyping it does not reliably take, and the amount meant may not be billed.
- Tab stops on fields that are only displayed.
- Escape does not behave like Cancel.

I want the shown value to be the billed one, corrections to stick, Tab to move between billable values, and Escape to ask before discarding changes, just as Cancel does.

The tests for the override line dialog check the header totals but not the stored rates. `lineOverride` compares `InvAmt` and `TaxAmt` after OK, and never looks at what is stored in `RateBilled` or `TaxRateBilled`. `cancel` only ever clicks `CancelBtn`. Nothing covers the focus path, or what happens after the dialog refuses a typed value. So the complaints about this dialog have no test behind them.

The rate problem is one of precision. The rate and tax rate fields show two decimals, but the value used is probably whatever the editor parsed. The fixture line bills 300.00 for 3 hours at 100, with 10% tax.
- A rate typed as 12.345 should bill 3 × 12.35 = 37.05, with tax 3.71.
- A tax rate of 7.125 should become 7.13, giving 21.39 on 300.00.

I could widen the display to show the extra decimals. I would rather round to what is shown, because the user judges the bill by the screen and the stored figures should match it. I am adding expected stored `rate` and `taxRate` columns to every row. The ordinary rows then also pin that nothing else drifts, for example that an amount override keeps 100 and 10.

For the corrected entry, "abc" typed into `AmtBilledEdit` must be refused whichever way the user leaves it. That means two rows: one that leaves the field by Tab, and one that clicks OK. In both, focus has to land back on `AmtBilledEdit`. Select-all and "3" followed by Tab should then show "3.00". The dialog must accept, store 3.00 on the line and in the header, and have said exactly one thing: `InvalidNumberMessage("abc")`. Recording every message text guards against the refusal firing twice, or the corrected value being refused again.

For Tab order, I start by clicking `DescrMemo` and pressing Tab six times. The stops must be `QuantityBilledEdit`, `RateBilledEdit`, `AmtBilledEdit`, `TaxRateBilledEdit`, `TaxAmtBilledEdit`, then `OkBtn`. That skips the employee, the date and the original values. Starting in the memo also checks that Tab leaves it rather than inserting a tab character; the form probably needs to set that explicitly.

For Escape, I fold it into the `cancel` data as a second pass over the same three cases: unchanged closes at once, changed-and-discard closes, changed-and-keep stays open. Then Escape is held to exactly Cancel's behaviour, including the "keep editing" answer leaving the dialog open. Focus may be empty when the key is sent, so in that case it goes to the dialog itself. The same Escape-asks-like-Cancel expectation probably applies to the other forms being reworked alongside this one, such as the client deposit form.

On the form side, rounding has to happen before the amount and tax are computed, not only when saving; otherwise the totals in the header would still come from the unrounded rate. The refusal path has to return focus to the refused field and leave its text ready to be replaced. The read-only widgets need to drop out of the focus chain.